Every full screen (main, users, search) repeats the same opening steps (full-screen set-up, soft-key bar, Back key override) and the same Back key hot-key check. The copies can drift apart. I want one shared definition so all screens open and handle Back identically.

Today init_search_screen calls fullscreen_init, then softkey_bar_create into a local bar handle, then sends SHCMBM_OVERRIDEKEY with SHMBOF_OVERRIDE_BACK to that bar. Each step runs only if the earlier ones succeeded, and the result goes into ready. Its WM_HOTKEY case forwards to back_key_forward only when the high word of lparam is VK_BACK_KEY. The users and main screens hold the same sequence and the same check, so there are three copies. I'm folding them into screen_open_full and screen_hotkey, declared next to softkey_bar_create and back_key_forward. Another option is to have softkey_bar_create send the override itself. I avoid that because it would probably apply to every bar, not just full screens, and it would still leave the hot-key check copied in each screen.

The search screen is the odd one. It does not return early on failure, because fill_result_list must still run so list positions match row numbers. So I keep the result in ready rather than returning. The new function must stop at the first failed step and skip the rest, as the chained ifs did. A test should check that a failed full-screen set-up creates no bar and sends no override. It should also check that a non-Back hot-key is ignored and that the search list is still filled when set-up fails.